A report template that puts an endless formula on every row (in a label's text or in its printing condition) hangs the program for a long time. Each expression is stopped after its own time limit, but the waits add up across every row and every pass. The total script time for one report run needs a ceiling too, so that a broken template still finishes promptly.

Today ScriptEvaluator runs each expression in a fresh QJSEngine. Arm sets a watchdog deadline of m_timeLimitMs, which defaults to 250 ms, and the watchdog interrupts anything that runs past it. That limit applies to a single expression only. A MasterData band with a looping formula in a label and another in a printing attribute costs the full limit per evaluation, and that multiplies by the row count and by the number of renderer passes. The cost grows with the data, with nothing to stop it.

I plan to give the evaluator a second, cumulative budget with a default of 2000 ms, alongside the per-expression limit. Evaluate times every run with QElapsedTimer and adds the time to a running total. It arms the watchdog with whichever is smaller, the per-expression limit or what is left of the budget, so Arm now takes the limit as a parameter. When the budget is gone, Evaluate returns a failed result with the same "Error: Interrupted" text and does not create an engine at all. The budget has to be reset per report run, so the renderer's Prepare should reset it along with the aggregates. Otherwise a long-lived Renderer would starve its later runs. I keep spent time in nanoseconds so that many short expressions still add up. One evaluator test should show that 100 endless loops finish well under the total of their individual limits, that a trivial expression fails once the budget is spent, and that it works again after a reset. A renderer test should show that a band repeating endless formulas over many rows finishes close to the budget.